The meaning of a channel's kind code is spelled out as bare numbers across several files. Humidity is kind 2, temperature is kind 0 or 1, and alarm values apply to kinds 1 and 2. The data-file writer and the main grid each keep their own private helpers or inline comparisons for this. They also include a shared header whose name no longer fits what they take from it. I want one shared definition of these kind tests that every caller uses, so that the file writer, grid and printing always agree on units, number formats and alarm columns.

Right now the file writer defines its own file-local isHumidity(const ChannelRecord&) and hasAlarms(const ChannelRecord&). The unit line compares c.kind against 0, 1 and 2 directly to choose between "[ﾟC ]" and "[%RH]". The main grid keeps its own hasAlarms(int kind) and writes `kind == 2` inline in numberFormat, unitText, sampleText and its local tenths helper. Both files include core/overtool.h. The new print code needs the same tests too. Yet another private copy there would be a third place where the kind numbers could drift apart.

The fix is to take the tests from core/fieldhelpers.h and switch the include to that header. The helpers there are isHumidity, isTemperature and hasAlarmValues, and they take the integer kind, not the record. So call sites pass c.kind. Taking an int suits numberFormat and unitText, which only have a kind, and it also works where a record is at hand. A ChannelRecord overload would make the call sites shorter. But it would tie a plain field predicate to the store type, so I keep one int signature. I still need to check that fieldhelpers.h really maps humidity to 2, temperature to 0 or 1, and alarm values to 1 or 2. If it does not, output changes quietly.

Edge cases matter. In the unit line, a kind outside 0–2 must still fall through to std::nullopt. The alarm lines must still print "------ " for kind 0 and for unknown kinds. The column setup in the data-row writer must keep zero decimals only for humidity. In the main grid, the local tenths(c, value) becomes a public valueText. The statistics cells then call that, and the printer can reuse it. The grid's header will need a declaration for it, and any other file that still includes overtool.h for these predicates needs the same update.

Tests should pin the exact header strings for each kind 0, 1 and 2 plus one unknown value. That means the unit cell, the value format ("  0    " against "  0.0  "), and the upper and lower alarm cells, including the dashes for kind 0. On the grid side, cover unitText, numberFormat, alarmMark returning blanks for kind 0, and the decimal count in sampleText and the statistics cells. Written output should be byte-for-byte the same as before.